If an IDE session ends while a call made from a work turn is waiting for its answer, the main loop, which runs while the editor service reports itself connected, can hang waiting for an event that never comes. This must hold whether the IDE closes the connection or sends a shutdown notice, and whether the call came from a queued IDE request or an editor action.

Right now QuarnRequestHandler tracks `m_wasConnected` and `m_lossKnown`. Its `Schedule()` marks a loss as known at the start of each pass, and its `TakePending()` also asks for a turn while `hasFreshConnectionLoss()` holds, so the pass that lost the connection does not wait. That only covers its own proxy's `isConnected()`. The main loop looks at the dispatcher's `isConnected()`, and a `NotifyApplicationShutdown` arriving during a nested wait ends the session without the proxy dropping. The handler cannot see that case at all. The concern belongs to the session, not to one request handler.

So I will move it into a separate session watch that `connect()` creates and the dispatcher owns. That watch is what the loop consults. It is made by `connect()`, is null before then, and is taken out of the loop together with both handlers in the destructor. QuarnRequestHandler goes back to plain behaviour: `connect()` just returns the proxy's result, and `TakePending()` is `!m_queue.empty() && isReady()`. Its loss test, the `IACProxyImpl` include and the "never made is not lost" assertion go with it. The new test should cover four cases: a queued `@CallD` request and an editor `GetFileAttributes` call, each ended once by closing the connection and once by a shutdown notice. In every case the pass that sees the session end must not wait for another event, so the loop's check of `isConnected()` turns false at once.